A rendered job currently reaches the device as bare PostScript: the stream starts with the "%!PS-Adobe-3.0" header and ends with "%%EOF". Printers that take several languages on one port get no PJL universal exit, no job start or end, and no language switch. So they may guess the language wrongly or fail to separate jobs. The device stream of every job should open with a PJL job header, switch into PostScript, and close with a PJL end-of-job followed by a final universal exit.

Today the render test checks that the device stream starts with the PostScript header and ends with "%%EOF\n", so the driver writes PostScript and nothing more. I want the job framed in PJL. The stream should start with the universal exit sequence, ESC then "%-12345X", followed by "@PJL JOB". Somewhere after that comes "@PJL ENTER LANGUAGE=POSTSCRIPT" on its own line, right before the PostScript header. After "%%EOF\n" it needs "@PJL EOJ" behind another universal exit, and then a last bare universal exit. PJL lines end in CR LF, while the PostScript part keeps its LF endings. The test has to pin that difference exactly.

In the test I pin the prefix and suffix with StartsWith and EndsWith. For the language switch I use HasSubstr over the whole ENTER LANGUAGE line joined to the PostScript header. That way the test does not depend on whatever other PJL commands the header may carry, such as a job name or attributes. It still makes sure the switch comes directly before the PostScript.

The job description passed to PrintJob is probably growing fields for the PJL header. So I stop building it positionally as {u"Report", 7, 2} and set documentName, jobId and pages by name. Then a new member cannot silently shift the positions. The number of injections and the call order should stay the same, because the framing belongs to the output stream and not to the DDI calls. The checks on StartDoc's name and job id still hold, and so does the plugin Command result.